Sending mail freezes the window until the server answers, and with the present timeouts a single stuck send can hold it for minutes. One bad entry in a recipient list stops the whole message from going out. Worse, an odd entry can be silently cut: "a@b%c@d" once went to "a@b%c". I want the window to keep painting and answering while a message goes out, and one send to have a firm upper bound. Entries that are not e-mail addresses should be named and left out while the others still get the message, and no address should ever be truncated. A message whose fate is unknown must never be logged as sent.

Today the SMTP sender composes the message with GMime and hands it to libcurl on the caller's thread, which is the window's thread. The only limits are separate ones: the connect gives up after kConnectTimeoutMs, and a server reply or a stalled transfer gives up after a minute each. These add up, so a send has no overall ceiling, and the comment admits the window is blocked meanwhile. The outcome reaches callers as a bool plus a QString reason. That cannot tell "failed" apart from "the whole message reached the server but its answer never came", which may well mean the server accepted it.

Recipient handling goes through addRecipients and collectAddresses. These parse the entire To or Cc text with internet_address_list_parse and fail the whole message on the first address that isEnvelopeAddress rejects. I cannot trust the parse to have kept each entry intact: the mangled "a@b%c@d" shows the parser can reinterpret an entry instead of refusing it. So I will split the list myself, on commas outside quoted names and ignoring empty entries. I will check each address with a rule I can state: exactly one "@", a printable local part without blanks or unquoted specials, and a domain of at least two labels. Good entries go into the message and envelope, bad ones are collected as typed. This beats loosening or tightening the GMime route, because that parser decides what an entry is and I need that decision in my hands.

For the window, the transfer moves to a worker thread. The calling thread runs an event loop until the result is in, and the caller keeps its screen still. I replace the three timeouts with one limit, kMailSendLimitMs, measured from connect to the server's last answer. The wait for the answer to the message body is checked once a second, so the limit holds even there. SmtpMailSender takes the limit as a constructor argument so tests can use a short one. Settings such as the mail port, CA file, consultancy account and gateway are read at each send rather than cached, which keeps tests that repoint the port honest.

MailResult grows to carry the richer outcome. It gets "uncertain" for the unanswered-after-delivery case, "interrupted" for when the program is closing and abandons the transfer, and the list of skipped entries. EnviarEmail, EnviarEmail_xrbn and sendTextMessageNotice change from a QString* reason to a MailResult* outcome, so every caller needs updating. A helper gives the text a successful send shows about left-out addresses. Another, recipientsSentTo, rebuilds a list as it actually went out. The request run's logRequest will use it so the mail log records the addresses reached, not those typed. That run also gets a cancellable long-run scope, since the window is now live between messages.

Edge cases I need to handle: a list where every entry is bad, which must fail cleanly rather than send with no recipients, and quoted names containing commas. Names with non-ASCII text still need GMime's encoding, and IDN domains should go out in their ASCII form. An uncertain result must never reach the log as sent.

Tests should cover a table of entries, each either left out and named or delivered to its exact ASCII address, with none cut. They should also time a send while watching the window's thread, asserting both the overall bound and that the largest gap between ticks stays within what is allowed. Finally, the existing failure cases should also assert that the result is not uncertain.